The choice tiles' painted captions break down once the program speaks another language. Today a caption that does not fit the tile's width is simply cut off with an ellipsis. English words happen to fit, but translated words are often longer, and a child would then see half a word under a picture. The caption should stay whole within the same caption room. It can shrink, or wrap onto two smaller lines. Tests also need a way to ask a tile what font and lines it would paint at its current size, so they can check that nothing is being cut.

Right now ChoiceTile::paintEvent works out all of its geometry inline. The card is the widget rect inset to leave room for the selection ring and the two-pixel sink. The picture area is the card inset by 10 on every side. When m_captionShown is Caption::Painted, the caption area is the bottom strip of the picture area, captionPixels(height()) * 1.4 tall, and the picture ends 4 pixels above it. The caption is drawn in looks::childFont(pixels, true) and passed through elidedText with Qt::ElideRight at the caption width. So any overflow turns into an ellipsis. That was acceptable for English strings, but translations are coming in and they run longer.

There is a fitting helper in captionfit.h. fitCaption takes the text, a starting font and the available size, and returns a FittedCaption holding a font and a list of lines. I'll use it in place of the elision. Painting then sets caption.font and draws the lines joined with newlines, centred in the same caption area. The caption's size does not change, so the picture keeps exactly the space it has now.

I also want tests to check the result without grabbing pixels, so I'm adding a public fittedCaption() on the tile. For that to work, paintEvent and fittedCaption() must compute the geometry in exactly the same way. If I copied the arithmetic into both, they would drift apart sooner or later. So the card, picture and caption rectangles each move into their own small private function. pictureRect depends only on the card, so it can be static. captionRect needs height() for the caption pixel size, so it stays a member. paintEvent calls these same functions, which means the tile looks exactly as it did before for captions that already fit.

Points to watch. The starting font size is still taken from height(), so a tile that gets shorter also gets a smaller caption before any fitting happens. A word that cannot fit even at the smallest size fitCaption allows needs checking: what it returns then is probably its own concern. One more thing still needs a look: whether the newline-joined text stays inside captionArea when there are two lines, since the area is only 1.4 times the base pixel size tall. A test should give a tile a long single word and a long two-word phrase at a fixed size. It should then assert that every line in fittedCaption() is no wider than the caption width at the returned font, and that no line contains an ellipsis.